Under a real X server without a window manager, switching the game's window to full screen and back does not work properly. After leaving full screen, the window keeps the display's size instead of going back to where and how big it was. The screen buffer is also not told the new client size, so the picture is not centred in the desktop-sized window and not placed correctly once it is back. A 640 × 480 game should appear in the middle of the display while full screen, and should return to its original window size showing the same picture. A test in the X server suite should guard this.

Today `xSetFullScreen` checks the size and then returns whatever `tvp::SetWindowFullScreen` reports. On the way out, that function only calls `SDL_SetWindowFullscreen(win, 0)`. With no window manager, nothing shrinks the window, so it stays at the display's size. Neither direction tells the screen object that the client area changed. Its `offsetX`/`offsetY`, which centre the buffer in the window, probably stay at whatever the last resize left them. The second inner test already shows that a resize delivered as a message re-centres the picture. The full-screen path simply never produces one.

I see two fixes. The first is for the SDL-side `SetWindowFullScreen` to remember the window's position and size before it takes the display, then restore them with `SDL_SetWindowSize` and `SDL_SetWindowPosition` after leaving full screen. It should record the geometry only when the window is not already full screen, so a second "on" call does not overwrite the saved values with the display size. It should restore only if the saved window matches and has a positive size, and clear the record afterwards. The second fix is for `xSetFullScreen`, after a successful switch, to read the client size and send the window a `WM_SIZE` with `SIZE_RESTORED`, width in the low 16 bits and height above. That reuses the existing resize handling rather than teaching the screen a second way to learn its size. I prefer it to having the screen poll the window.

The new inner test in this file opens 640 × 480 in `XVMODE_WINDOW`, fills two rectangles, and flips through `xHandler`. It then records the window rect and switches full screen on. The X server offers no 640 × 480 mode, so I expect the desktop-sized window. The test expects 1024 × 768, which the inner server's screen size must match. The offsets should then be (1024−640)/2 and (768−480)/2. I deliberately do not compare a screenshot while full screen. Without a window manager the top lines of the full-screen window appear late, so that check would be unreliable. After switching back, the test checks that the width and height equal the originals, that `offsetX` is 0, and that the screenshot matches the buffer.

This file also needs the `dxscreen.h` include for `xSetFullScreen`, and the header comment should mention the third test. The outer test counts passes, so its expected text has to become "[  PASSED  ] 3 tests", or the suite fails even when everything works.